trevok-pack and trevok-sample-rom accept an OUTPUT path that is also one of their inputs: a pack image, front end, INI or resource, the board profile, or a file the profile names as flash contents. Such a run can overwrite or truncate the input it needs, and a symbolic or hard link to the input hides the clash. Both tools should refuse such an OUTPUT before reading or writing anything, name the input it clashes with, and leave that input untouched. trevok-pack should also refuse two images or two resources whose names differ only in case, because the driver treats them as one. Each tool's --help should state its refusal.

Right now the command tests cover several refusals: the 128 MiB slot-file limit, an empty image, and other bad input, each named in the message. Nothing covers an OUTPUT that is one of a tool's own inputs. The help check holds an empty expected string for trevok-sample-rom, so it asserts nothing about a limit in that tool's help. I am adding a second trevok-pack entry and a real line for trevok-sample-rom. I am also renaming the field from limit to refusal, because the expected text is no longer always about a size limit.

The root problem is that both tools probably open OUTPUT for writing with no check on what it points at. If OUTPUT is an input, opening it for writing can empty the input before it is read, or replace it afterwards. That destroys the user's file. Comparing path strings won't work, because a symbolic link or a second hard link names the same file under a different path. The check has to compare file identity, device and inode, through something like std::filesystem::equivalent. It has to run against every input path, and for trevok-sample-rom that includes the flash.contents file named inside the board profile.

Another option is to write to a temporary file and rename it over OUTPUT at the end. That would keep a half-written input from appearing, but the input would still be replaced, so it doesn't fix this. I want a refusal, with exit status 2 like other command-line errors, issued before any input is read or OUTPUT is opened. The test pins the timing down by setting each input's modification time an hour back. It then checks that the bytes and the time are both unchanged after the run. Even opening the input with truncation would show up there.

A missing file is an edge case. The test puts a nonexistent --ini first. The refusal must still be the OUTPUT clash, and it must not mention the missing file. The identity check therefore has to pass over inputs that don't exist, and it has to come before the "cannot read" errors. The message format is "<tool>: <OUTPUT>: is also the input of <what>; give another OUTPUT". The input is named as the user wrote it: the option plus its argument in parentheses, such as "--image (BIOS.bin=path)". A profile-referenced file is named as "flash.contents in --board <profile> (path)". The test runs every input against three OUTPUTs: the path itself, a symlink and a hard link. It removes the two links between inputs.

In the same tool, pack names are compared ignoring case, because that is how the driver takes them. An image or resource whose name matches an earlier one except for case is refused. The message names the later name and then the earlier one, in the form "bios.BIN: an image of that name is given already (BIOS.bin; the driver takes names ignoring case)". Resources get the same treatment. These cases join the existing bad-input table, which already checks exit code, stderr text, empty stdout and that no output file appears.

Beyond the tests, both tools' help texts need new sentences. trevok-pack gets "OUTPUT is none of the FILEs." and trevok-sample-rom gets "OUTPUT is neither the profile nor a file it names." Both must still fit in 80 columns. The slots tool's help is changing as well, to say that IN and OUT may be the same file and that OUT.efi is none of the FILEs. I still need to check that its wording doesn't contradict these two tools.